When the tape window is reopened, it is always put beside the calculator by the automatic side-finding rule. Where the user last moved it is ignored, even though that position is remembered. The tape should come back where the user last left it, relative to the calculator, whenever that spot is still fully on screen and clear of the calculator. Only otherwise should it fall back to the beside rule.

Today the `Request` that the placement code takes holds the screen, the calculator's frame, margins, a minimum and a preferred size. Nothing in it says where the user had the tape, so `tapeFrame` always picks a side (right, left, below, above) or shrinks. The saved `tapeGeometry` holds `tape_->pos()`, an absolute position. That goes stale as soon as the calculator moves, so I want to keep the frame's top left as an offset from the calculator's frame's top left. I will record it in `hideEvent` and carry it in the request as an offset plus a `hasOffset` flag, so that a zero offset is not mistaken for "never placed".

The remembered spot is used as it stands, at the wanted size. It is used only if the screen contains all of it and it does not touch the calculator widened by `kGap` on each side. A partial fit falls through to the old rule; it is not clamped. The header comment has to say this.

Tests should cover these cases:
- A clear, on-screen offset is returned unchanged.
- An offset off the screen, or one within `kGap` of the calculator, falls back to the side rule.
- With no offset, the result is what it was before.